Today a device listing is written to the socket from inside a node's Browse, while the caller still holds the node index lock. Building the listing also makes a temporary string for every item before concatenating it. The listing should be built and returned to the caller, so that it can be sent after the lock is released. Items should be built without extra copies.

At present, MediaNode::Browse returns void. FolderNode and RandomStreamNode collect the ContentItem string of each item in the window into a ContentDataSet, and its Send writes the XML header plus body straight to request.socket. Because Browse probably runs under the node index lock, a slow device keeps that lock held for the whole write. I'll make Browse return an HttpAnswer, which is header plus body, and make ContentDataSet::Finish produce it rather than write it. The caller then sends it once the lock is dropped. The base default returns an empty answer for nodes that have no listing, and callers need checking so they handle that case.

For cost, I'm replacing the pure virtual ContentItem with AppendContentItem, which writes into the listing buffer. I'm keeping a non-virtual ContentItem wrapper so that existing single-item callers still work. SongNode must keep emitting nothing on a file error while still being counted. Tests should check that the listing bytes are identical, including the 0x8F folder marker and the counts tail.